pyrn's command line is hard to use in a few common cases. There is no way to give a query or path that begins with "-", because "--" does not end the options. The files-with-matches list cannot be NUL-separated for use with xargs -0. Control characters in snippets or file names reach a terminal raw. Piped output should keep every byte unchanged.

Today run hands argc and argv straight to parser.parse_args. argparse treats every word that starts with '-' as an option. It does not understand "--", and it would probably read "-0" as a negative number instead of a flag. My plan is to pre-split the command line. The words after "--" go in a separate list. Each of them is handed to argparse as a placeholder (empty if it starts with '-') so the positional slots still fill. Afterwards, once parsing is done, I overwrite path with the last such word and query with the one before it. "-0" is rewritten to "--null". The word after a value-taking option such as -f or --std is passed through untouched, so a value like "--" or "-0" is not reinterpreted. That means query and path become mutable locals.

Separately, I set searcher::visible_controls from stdout_is_terminal and searcher::null_separated from --null. The output code then shows control characters only on a terminal, and it ends each files-list path with a NUL when --null is given. Tests should cover "--" followed by dash-leading words, "-0" with --files-with-matches, and escape bytes on a terminal compared with a pipe.